The test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned deep under an opening parenthesis or brace. Long string expectations and initializer lists are broken up in different ways from file to file. This makes the tests hard to read side by side and produces noisy diffs whenever someone touches them.

Bring the check-command, dialog and backend tests into one consistent layout: shorter lines and a uniform continuation indent. No test's meaning, inputs or expected strings may change.

Right now the check-command tests, the dialog tests and the directory backend tests are formatted by hand and inconsistently. Continuation lines are aligned under the opening bracket of the call. Examples are the settings.xml write in the CheckCommandThreaded constructor, the long EXPECT_EQ on result.out, and the m_directories initializer. That alignment pushes text far to the right, and several single lines are much wider than the surrounding code: the "Broken site" EXPECT_NE, the databaseOf call in CtrlCStopsTheRunWithTheSummarySoFar, and the one-line load helper in CDirectoryBackendTest. Whoever edits these files next either fights the alignment or breaks it.

The root cause is probably that no single formatting configuration has ever been applied to the test tree. Each file ended up with whatever its author's editor did. I want a rule where wrapped arguments get a fixed continuation indent instead of bracket alignment, and where long expressions break before the binary operator. Then the same style holds in every file without anyone having to think about it.

I could hand-wrap only the worst lines. That would leave the bracket-aligned style in place and let the inconsistency creep back. I prefer to run the formatter over all the affected test sources in one pass. The results are then mechanical and reproducible:
- The one-line load() helper becomes a normal braced body.
- Nested initializer lists such as the directory rows and the `wrong` argument vectors flow onto shared lines.
- Most long EXPECT_EQ calls put the actual value on the first line and the expected value on an indented continuation.

The part needing care is string literals, because the tests compare exact bytes. Splitting a literal into adjacent literals is harmless only if the concatenated text is identical. So I have to check these:
- the kUnsavedQuestion text, whose first literal gets re-split at a different word;
- the long QStringLiteral in the dialog log test, where the " added to recheck queue" piece moves onto its own line inside the macro call;
- the "Failed to load directory database" message in BadArgumentsAndUnreadableFiles.

Spaces at split points such as "you will " and "directory " must stay on the correct side. The `+` chains building URLs and PR messages must keep their operand order. The std::string(40, '#') progress bar and the trailing ", " in the vector lines must also be unchanged.

Nothing else should move. No identifiers, test names, fixture members, server answers or expected outputs change. The "Rank_1:1:3" answers and the "3600000" pause value stay as they are. Other test files that were not touched here may still carry the old alignment. They need a look so the whole tree ends up in the same style, not just these three or four files.

Because this is layout only, the existing tests are themselves the check. Every TEST_F should still build and pass with exactly the same assertions, and any failure would point to a broken literal concatenation. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable and will not churn on the next touch.